The screenshot session captures the option batch board ("OptBatchWindow"), both docked as a tool and popped up by an instruct. Both pictures are poor today. The board opens on whatever account happens to be current, not on a stock-option account, and it is captured with nothing ticked, so it shows none of what the board is for. The captures should show the board on the stock-option account, with the fund's option chain and a bull call spread ticked: the at-the-money call bought and the next strike up sold. The previously current account must be restored afterwards.

Right now `ShootWindowType` records the engine's current account and switches to `kCreditAccount` only for the stock quick-mouse window. It opens the tool, restores the account unconditionally, then settles and saves. `ShootInstructs` installs a modal runner and loops over the instructs. `Stage(QDialog&)` only handles dialogs that have a `TakeOptionText(QString)` slot, which are the price calculator and the seller analysis. Nothing in the session knows about the option batch board. It opens on the ambient account, and it is saved with no legs chosen.

The account has to be right before the board is built, not after. For the docked window that means choosing it around `OpenTool`. For the popped-up board it means choosing it before the instructs run, because the dialog is created inside the instruct and `Stage` sees it too late to change its account. I will write a helper, `MakeCurrentAccount(category)`. It walks `Market().Accounts()` and makes current the first account whose category is the stock-option one (6) and that `SetCurrentAccount` accepts. It returns the previous account id, or an empty string if none was taken. Callers restore only when that string is non-empty, so a market without a stock-option account leaves the current account untouched. I will apply the same "restore only if non-empty" rule in `ShootWindowType` for every type, and wrap the whole instruct loop in `ShootInstructs` with one switch and one restore. Switching per instruct would be no better, because every instruct wants the same account.

Ticking the spread goes in `StageOptionBoard(QWidget&)`. It looks for a `COptListTradeBatch` child named "optionBoard", and if there is none it does nothing, so I can call it for every docked tool after `Settle(kToolMs)` and from `Stage` for every modal dialog. It takes the at-the-money call from `AtTheMoneyOption()`. I assume the board's rows are that month's strikes in ascending order. So I collect the strikes of the call's underlying and month from the catalogue, sort them, drop duplicates, and use `lower_bound` to find the call's row. Puts share strikes with calls, so deduplicating is what turns strikes into row numbers. It then toggles the buy-call tick on that row and the sell-call tick on the next row, and settles for `kDialogMs` so the capture shows the result. Asking the catalogue rather than reading labels off the board keeps this independent of how the board formats its cells. The board probably shows the fund's chain because it follows linkage to the staged instrument. That is worth a check.

There are edge cases. If there is no at-the-money option (`AtTheMoneyOption` returns a negative value), the board is left as is. If `row + 1` is not below `board->RowCount()`, the board is not showing the chain I expect, or the call is the top strike and has no next one up. In that case I complain, "the option board does not show the fund's chain", and tick nothing. I do not want to tick the wrong rows silently. The column constants for call buy (0) and call sell (1) are local to the function, since only this staging uses them.

Outside this file, the session header needs the two new private declarations. Its class comment should also describe the board staging. The file needs `<algorithm>` and the `COptListTradeBatch` header.

A test should pin down several things. A docked and a popped-up board are both captured on a stock-option account. The current account is back to its earlier value after `ShootWindowType` and after `ShootInstructs`. Exactly two ticks are set: the at-the-money strike's row in the buy-call column and the next row in the sell-call column. A market without a stock-option account leaves the current account unchanged. A board with too few rows produces the complaint, not ticks. Windows without an option board are unaffected.